The scripted test server cannot wait for a particular piece of text partway through what the client sends. It also cannot send an answer slowly enough that each wait is short but the whole reply takes long. Both are needed to test SMTP behaviour during and after a long upload: a refusal that arrives mid-message, reply deadlines that start when the upload ends, and slow replies.

Right now a `ScriptedServer` script can only send bytes, wait for the next line, pause, or close. Waiting by line suits the command dialogue. During DATA, though, the client streams many lines, and counting them to find "the attachment body has started" or "the terminating dot has arrived" would be brittle. I'll add a step that reads until a given text appears, searching only past what earlier steps already consumed. That keeps the steps chained in order the way line waits are.

The text can straddle two reads. So after each miss I resume the search from the last size−1 bytes rather than from the end, and not from the start each time, which would rescan 32 MiB of upload. If the client closes first, the step ends and marks everything as consumed, just as a line wait does.

I'll also add a helper that sends bytes one at a time with a pause between them. That models a server whose every single read wait is short while the whole reply is slow, probably for tests of the overall reply budget.

Tests should pin down a few cases. A 554 sent right after the attachment headers must reach the user for one-line and multi-line replies. For partial replies, and when the server says nothing at all, the user should see a broken pipe or a reset instead. A reply that waits for the final dot must not time out because the upload itself was slow.